The dynamics and noise-gate parameter limits (threshold, knee, gain, ratio, attack/release, gate times) are defined in the DSP header and again in the panel code. They should have one owner, the preset record, so that the UI, the DSP side and stored presets always agree on the valid ranges.

This header currently defines ParameterRange together with a set of dynamics limits: kDynThresholdRange, kDynKneeRange, kDynGainRange, kDynRatioRange, kDynAttackRange and kDynReleaseRange, plus kDynSliderSteps = 1000. The gate panel header has its own kGateThresholdRange and the first and second time ranges. The attack and release limits (0.1–1000 with step 0.1, and 1–10000 with step 1) match the gate time ranges. That overlap shows the same facts are written down in several places. The gate panel comment already defers to the preset record for whether a gate is off, so the ranges probably belong there as well, under preset::kGate...Facts and probably matching dynamics facts.

I am removing the kDyn constants and kDynSliderSteps from here. I am keeping ParameterRange, whose step comment still describes the 1000-step sliders, and kLimiterRatio. Every user of the removed names has to switch to the preset facts, and I still need to go through them all. A test should check that the preset ranges keep the same bounds and steps, and that the defaults (such as -65 for the gate threshold) fall inside those bounds.